When the tool reads a source whose sectors come back as nothing but zeros, nothing tells the user, so reading a rescue image that has unrescued zero-filled areas gives a quiet, possibly wrong result. After any command finishes, the tool should report how many read sectors were all zeros and suggest giving the rescue image's mapfile.

Today main returns straight out of whichever branch matches: drives, check, size, info, list, recover, dump or scan. With early returns like that, nothing can run after the command. The zero sectors are gathered inside Commands, which copies each core's set into one member set. The report belongs at the very end, on the error stream, once per run. So I keep the exit code in a variable that starts at kExitUsage, turn the early returns into an else-if chain, and call ReportZeroSectors on every path before returning the code. That includes the usage path, where the set is simply empty.

Putting the report inside each command would repeat it and get the order wrong against other messages. It prints nothing when no zero sector was seen. The count uses singular or plural wording. A test should check that a run meeting zero sectors ends with the hint and that a clean run prints nothing extra. The exit code should be the same as the command's.